The real-window test that drives the desktop app through the X server carries its own copy of everything it needs: opening the display, capturing the root window, faking keys and clicks, closing a window by title, reading a child process's output, finding reported widget positions, and waiting for the screen to change. Another real-window test needs the same machinery, and copying it again would let the two drift apart. The X-driving helpers should be shared by all such tests, and this test should keep behaving exactly as it does now.

The window test opens with an anonymous namespace holding several helpers. `XScreen` wraps an Xlib display, retries `XOpenDisplay` for up to 10 seconds, captures the root window as a `QImage`, and sends fake keys, clicks and `WM_DELETE_WINDOW` messages. `Child` wraps a `QProcess`, gathers its output, and waits for a line or for the count-th `[Host] widget` report. Then there are `waitForNewScreen` and `screenshotDir`. None of this is specific to the sign-in flow. The app side is already being prepared for more real-window tests, since `GeometryReport` now appends the text a `QLabel` shows, so a second test will want the same driver.

I'll move these helpers into a shared header, `x_session.h`, which the test includes first. The process wrapper gets a name that says what it is for, `AppProcess`. Screenshots go through `screenshotFolder(name)`, which takes the subfolder so that each test can keep its own; this one passes "window". I still have to check that it builds the same `QT_TESTCASE_BUILDDIR` path and creates the directory, as `screenshotDir` did. The XTest extern declarations and the Xlib includes go with the helpers. The test keeps only `X11/keysym.h`, because it still uses `XK_` constants directly. It drops its `QProcess` include, which it probably now gets through the header.

One design choice: `waitForWidget` should return the reported `QRect` instead of its centre. The new label text in the report suggests another test will care about a widget's size and edges, not only a point to click. Returning the whole rectangle keeps that information and lets callers ask for `center()` themselves. Keeping the point-returning version would force a second parser of the same log line. In this test the callers take `.center()`. The existence check on the second `signUpButton` report becomes `isEmpty()`, which a default `QRect` satisfies. For the others, the `isNull()` checks on the resulting point should still fail when no report arrives, since the centre of a default rectangle should come out as the origin; I'll confirm that holds.

The emulator setup, which looks up the address, fails with `missingReason()` if there is none, constructs the emulator and deletes this program's accounts, is repeated across test programs too. `AuthEmulator::withoutOwnAccounts()` folds that into one call that returns null when no address is set. This test and the app-root test both switch to it and keep the same `QFAIL`. The emulator header needs `<memory>` for the `unique_ptr`.

Everything else should stay as it is: the environment passed to the app, the first-frame wait, the order of clicks, and the screenshot file names. The move must keep the timeouts and polling intervals unchanged: the 30 s default waits, the 100 ms `waitForReadyRead`, the 50 ms capture loop bounded at 10 s, and the 5 ms gap between typed keys. The test's flake resistance depends on them.

For verification, the window test should run unchanged under the emulator and X. It should still produce the light and dark screenshot sets in the same folder, including the sign-up picture. It should still fail with the app's output when a widget report never arrives. The shared header should compile cleanly when included in a second test program without duplicate-symbol trouble, so its free functions need to be inline or kept in an anonymous namespace.